Two checks in the file-tree tests call a function and throw the result away. One is UnixFromDosDateTime on a malformed DOS stamp. The other is VolumeLabel("D:"). These checks pass as long as nothing crashes. They should assert something real about the results, so that a regression in date normalisation or volume-label decoding actually fails the suite.

In DosDateStamps the loop over bad stamps already checks that the decoded fields are clamped to sane ranges. The UnixFromDosDateTime result, though, is discarded with a (void) cast. Since mktime rolls something like 31 February forward, the useful property is that the seconds still land inside the DOS range. I bound them with UnixFromDosDateTime of EncodeDosDateTime({1980,1,1,0,0,0}) at the bottom and of {2107,12,31,23,59,58} at the top. Those are the first and last representable stamps. Computing the bounds through the same functions, rather than using literal epoch numbers, avoids depending on the time zone.

In DrivesFacts, VolumeLabel("D:") is called only to prove that it does not fail. The test tree has no label of its own, so the only concrete expectation for D: is probably that it holds no leftover udev backslash escapes. I assert that find('\\') is npos and print the label on failure. I also pin that an unmapped drive, Q:, yields an empty string, matching DiskFreeBytes("Q:\\") returning no value just above.